When a string-list operation fails partway, for example a sorted list with duplicates set to raise an error that is given comma text, text or another list containing a duplicate, the list stays stuck in its update state. Its update count never returns to zero and OnChange stops firing for good. Moving a line in a sorted list, or to an index past the end, raises an error but also loses the line. A failed operation should leave no open update, later changes should still be reported, and a failed Move should keep the list's lines as they were.

Today every bulk operation in TStrings brackets its work with a bare BeginUpdate and EndUpdate: Put, AddStrings, Assign, Exchange, Move, SetCommaText and SetText. Nothing protects the EndUpdate. When a sorted TStringList with Duplicates set to dupError raises EListError from Add or InsertObject in the middle of the block, the exception skips EndUpdate. The update count stays above zero and no OnChange arrives afterwards. TCollection's Clear and Assign, and the TIniFile readers that drive a caller's TStrings the same way, have the same shape.

I want one way to run a body inside an update block that always ends it. The choice is between a try/catch in every method, an RAII guard object, or a small template that takes the target and a lambda, calls BeginUpdate, runs the body, and calls EndUpdate on both the normal and the exceptional path before rethrowing. I'll use the template and put it next to FreeAndNil in the shared header. It only needs BeginUpdate and EndUpdate on the target, so TCollection can use it as well as TStrings. Each call site then reads as a single block, and nobody can add an early return that skips the end. In Exchange I also read the strings and objects before opening the block, so that if an index is bad the error comes before any update begins.

Move needs more than the guard. It deletes the line first and then inserts it, so a sorted list, which refuses InsertObject, loses the line when it throws. Moving to an index at or past Count also loses it, because the insert fails only after the delete. So I check NewIndex against 0 and GetCount() first and raise SListIndexError before touching anything. Then I insert the copy before removing the original. When moving forward I insert at NewIndex + 1 and delete CurIndex. When moving backward I insert at NewIndex and delete CurIndex + 1, because the original has shifted down by one. A bad CurIndex already fails in Get before any change.

SetCommaText and SetText mix parsing with Clear and Add. I'll pull the parsing out into plain functions that return a vector of strings and add a public SetLines that clears and adds inside one guarded block. The TIniFile methods ReadSection, ReadSections and ReadSectionValues then build a vector and hand it to Strings->SetLines instead of opening their own unguarded block on the caller's list. Content that hits a duplicate is still only partly applied: Clear has already run and the earlier lines are in. The fix ensures the update state always closes. It does not make these setters all-or-nothing.

Edge cases: Assign on itself still returns early, and Move with equal indices still does nothing. AddStrings still counts the source first, so adding a list to itself doubles it once. Nested blocks stay balanced because each level ends its own.

The test should be a table of failing operations on a two-line list with dupError: comma text and text with a duplicate, AddStrings with a duplicate, Move in a sorted list, Move past the end, and Move from -1. Each case should expect EListError and then check three things: the exact lines left afterwards (for the comma-text case a single remaining line, for the Move cases the original two), an UpdateCount of 0, and exactly one OnChange for a later Add. The Lines, TempDir and ReadBytes helpers now repeated in the test files can move into a shared test helper header.